The sweep driver's entry point has grown into one long function. It parses the command line, finds the programs, reads the base and the plan, writes every run's files, takes the output directory, runs the engine, gathers results and draws charts, all in one body with early returns scattered through it. That makes it hard to read and hard to change one stage without disturbing the others. The stages should stand apart with clear hand-offs, and the command line, exit statuses and messages should stay as they are. The one exception is the order in which chart files are listed.

Today `main` does everything in sequence. It parses the options and returns a usage error or help status, then fills a `SweepSpec`. It picks the variants from `o.program` and looks each program up, and inside one try block it checks the three base files, reads them, expands and checks the plan, and lists the runs. From there it builds every `RunInputs`, claims the output, flocks `sweep.plan` and writes the shared population and each pending run. Afterwards it runs what is left on the local or Slurm engine and gathers results. Locals like `base`, `runs`, `lock_fd` and `population` are declared up front so they survive the try block, and that is a large part of what makes it hard to follow.

I want each stage to become its own function inside the anonymous namespace, with `main` only chaining them. Option parsing returns an optional exit status, so "the program ends here" stays explicit without exceptions. Preparation returns a small struct holding the spec, the base inputs, the runs and the lock descriptor, because later stages need exactly those. Running the pending work again returns an optional status. Gathering returns the final status.

Preparation is where the early returns were thickest. Rather than threading optional results through it, I let it throw `PlanError` for the missing base file and for the lock held by another sweep. Those are the same failures it already caught from the plan readers. `main` keeps the existing catch of `PlanError` and `fs::filesystem_error` and calls `refuse` with the same text, so the messages and status don't change. The lock stays an int that is never closed. Copying the struct out of the function copies the number, and the descriptor still lives until the process exits, as the comment intends.

The variant list currently lives only in `spec.programs`, but the program lookup needs it before the spec exists. I'm giving `Programs` a `variants` vector, baseline first, that `main` fills, and preparation copies it into the spec. Program lookup stays before any base file is read, as it is now. Anything else that builds a `Programs` probably needs a look to see whether it should fill `variants` too.

Chart drawing splits out as well. Today, with charts on, the code prints each `.gp` path and then its PNG and SVG, keeps going after a render error, and marks the status failed. The new form prints all `.gp` paths first, whether or not charts are on, then draws. A separate helper returns false if gnuplot is missing or a render throws, and it stops at the first failing chart. The exit status is `kFailed` in either case. What changes is the order of the output lines and that later charts go undrawn after a failure, so anything that reads this output line by line may need checking. The run-count messages keep their wording, but I compute them from a stored `total`, and the "already complete" line prints only when something was skipped, as before.

Tests should pin the exit statuses: usage errors, a missing base file, a second sweep refused on the lock, emit-only returning 0 with the script path on stdout, interrupted returning `kInterrupted`, and failures or missing gnuplot returning `kFailed`. They should also pin the new stdout order: three tables, then every `.gp`, then the PNG and SVG pairs.